The SQLite baseline in the caption lookup benchmark runs with SQLite's default page cache and no memory mapping. That makes it slower than a properly tuned database would be, so the comparison is unfair. The baseline should be configured as someone tuning a database for this table would configure it.

Right now the benchmark fixture deletes and recreates captions.sqlite in the folder. It opens it with sqlite3_open and turns off journaling and synchronous writes. It then creates the items table and bulk-inserts every key inside one transaction. Only write-side durability is relaxed. Reads go through SQLite's default small page cache and ordinary file reads. Any lookup timing therefore includes cache misses and syscalls that a tuned deployment would avoid, which flatters whatever structure is compared against it.

I will extend the same pragma string instead of adding separate Run calls, so the setup stays in one place. I will set cache_size to a negative value, which SQLite reads as a size in KiB, here 262144 KiB. I will set mmap_size to 1073741824 bytes so the file is mapped whole. Both take effect per connection and before queries run, so putting them ahead of CREATE TABLE is fine. If the table grows past these limits, SQLite still works; it just stops caching or mapping the extra pages. A comment will record why these values are there. The change is only worth keeping if the benchmark still gives the same lookup answers.